When a test that compares two pictures fails, the output is nearly useless. Plain equality checks print the pictures as raw byte dumps. The lossy-format checks report only the size or a single worst channel difference. Neither says where the pictures differ or how badly. The tests need one shared whole-picture comparison whose failure message gives either the size mismatch, or the first wrong pixel with its 1-based x and y and the expected and actual colours as RRGGBB, plus how many pixels are wrong. It should also accept an optional per-channel tolerance for lossy files.

Today the picture tests compare in two different ways. The step tests use EXPECT_EQ, either on a PixelBuffer directly or on a Snapshot with a defaulted operator==. When that fails, gtest has no printer for PixelBuffer and falls back to a byte dump of the whole object. The picture-file tests first ASSERT_EQ the width and height, then call a local MaxChannelDifference that walks a.pixels[i] against b.pixels[i] over shifts 0, 8 and 16. That reports one number and nothing about where the difference is.

I want a single helper in the shared test support that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE and can still stream their own context after it. It checks both buffers first. If pixels.size() does not equal width times height, At() would read the wrong pixel, so I report that inconsistency rather than compare garbage. Next it checks the size. Then it walks y and x from 1, as PixelBuffer::At does, counts the pixels that are not within tolerance, and remembers the first one in reading order. A pixel counts as close only if every byte, including the top one at shift 24, differs by no more than the tolerance. With tolerance 0 that makes it exact equality, which keeps the old EXPECT_EQ behaviour. Colours print as hex through snprintf with %06X. When a tolerance was given, the message also says "by more than" that tolerance.

Separately, I'll declare a PrintTo for PixelBuffer in namespace bw so gtest finds it by argument lookup. Any remaining EXPECT_EQ or parameter printing will then show "W x H picture" instead of bytes. The declaration goes in the support header, which now needs gtest and PixelBuffer includes, next to the SamePicture declaration and its comment.

The callers change along with it. Snapshot drops operator== and gets a small SameSnapshot that uses the picture comparison and then compares the encoded data, printing it as hex. The picture-file tests drop MaxChannelDifference and the separate size asserts and pass their tolerance instead. Their local Sample and BMP encoding probably move to a shared pictures support file. Tests should pin down that equal pictures pass, that a size mismatch names both sizes, that the first wrong pixel comes out with the right 1-based coordinates and colours and the right count, that a tolerance lets small channel differences through, and that an inconsistent buffer is reported rather than read.